Only layers tell the record of the frame being drawn whether a blit depends on the pixels under it. Anything else that draws a transformed image, outside a layer, leaves no such note, so the record can be wrong about whether a frame replaced the previous picture. Every transformed-image draw should note itself the same way.

Right now CLayer::OnDraw calls its own NoteDraw before transformed_.Draw. NoteDraw builds the target bounds, returns early when the screen rect misses the target, and otherwise calls NoteBlit. It passes "reads under" unless the draw is an opaque copy: normal mode, BlendOpacity of 255, no mask, and an RGB image. It passes "replaces the whole picture" only for an opaque copy where the transformed image uses its image directly and the screen rect contains the whole target. The decision depends only on things CTransformedImage::Draw already has: mode, opacity, mask_, image_, direct_ and screen_. Keeping the note in the layer means every other caller of Draw must remember to repeat it. So I am moving it into Draw itself.

In Draw I reuse the bounds rect for the intersection and call NoteBlit after the empty-area early return, which keeps the old skip for off-target draws. The opaque test uses Draw's own mode against kLayerNormal and the already computed opacity a. After that, Layer no longer needs NoteDraw, its declaration, or the ScreenRevision and Blend includes. The header comment on Draw should say it records the blit. A test should check three cases. A full-cover opaque direct draw should note a replacement. Any masked or translucent draw should note a read-under. An off-target draw should note nothing.